Some designs number their events with holes, but the design block format has no way to express that. Every event gets the next index, so the events after a hole get the wrong numbers. I want to reserve an index in the block, with nothing behind it. The loader should return no event for that index, and later events should keep their intended indexes.

Right now parseDesignBlock accepts only the recognised keywords, such as event lines handled by addEvent, and it rejects any other line by returning nullptr. Each event appends both an entry to eventNames and a DesignEvent. After parsing, a final loop points every events[i].name at eventNames[i].c_str(). That loop is deferred because the strings only stay put once the vector stops growing. So indexes are strictly dense. I'll add a bare "gap" keyword that is valid only when it is the whole line. It pushes an empty name and a zeroed DesignEvent with a null name, so the index is consumed.

The fix-up loop then has to skip empty names, so a gap keeps its null name and doesn't become a pointer to an empty string. Using the null name as the marker avoids adding a separate flag field. That means getDesignEvent must also reject entries whose name is null. I should check that other code walking events also tolerates null names, and that real events can never have empty names. Tests should cover: an event after a gap keeps index+1; the gap index returns nullptr; and "gap" with extra words fails to parse.